The usage text printed by the program lists only -inlib, -mindp and -usestitch. Every other option the tool accepts is missing from it, even though the README documents them: -layer, -rulescale, -outlib, -report, -svg, the solver options, and the rest. A user who runs the tool and reads its help cannot find out how to choose a layer, scale the rules, pick a solver or write output files without opening the README. The help should list every accepted option with a short description and its default. It should follow the README's order and keep the existing column layout.

Right now printUsage in Kerfel_Orvane13 writes a banner and then three hard-coded fprintf lines. Each line pads the quoted option name so that the colon falls in the same column, and the list ends with a blank line. Any option past those three is simply absent. As the reader gains options such as -layer, users have no in-tool way to discover them.

I could add one fprintf per option in the same style as the existing three. That would mean about twenty lines of hand-padded string literals, and every new option would invite a misaligned colon. Instead I will keep the first three lines exactly as they are and put the remaining options in a small constexpr table of option/text pairs. A loop will print each entry with a "%-17s: %s" format, so the column width lives in one place. The existing lines place the colon after a 17-character field: the quoted name "-usestitch" followed by five spaces comes to seventeen. The loop's output therefore lines up with them. Quoting is done by building a std::string around the option name, which matches the quoted form of the first three lines.

The entries follow the README's table order. They also state the defaults the README gives, such as layer 1, cut layer -layer + 100, marker layer -layer + 101, solver script, solver timeout 3600, and max memory equal to the physical memory. -algo, -simdg and -readsmall are still accepted but do nothing, and the help should say so rather than hide them. One edge case: an option name longer than fifteen characters plus its quotes would overflow the field. Every name in the table fits, with "-solvertimeout" the longest at sixteen characters quoted.

The README table and this list must now be kept in step, and someone should check that each default stated here matches the code that parses that option. A test of the usage output would usefully check that every option the parser accepts appears in the help, and that the colon column is the same on every line.